The configuration dialog gives the operator no way to control whether the silence at the start and end of items is cut, or how that silence is found. The desk cuts it by default, with fixed thresholds for what counts as silence and how far a fade-out falls below the item's loudness. The dialog should show and edit the on/off choice and both thresholds, and keep them across restarts. That lets a station tune or switch off the cueing for material where the defaults cut too much or too little.

Today the dialog's constructor reads the option checkboxes, the loudness settings and the output and preview devices from the stored settings, and `accept()` writes them back. Nothing in it touches "audio/autoCue", "audio/autoCueSilence" or "audio/autoCueFade", even though the start-values code now defines those keys with defaults and ranges. So an operator cannot see the values or change them without editing the settings store by hand.

I want to read the three values through `StartValues::autoCue(stored)` instead of calling `stored.value(...)` on each key in the dialog. That way a bad or out-of-range threshold falls back to its default in one place, with the same warning the main window gets. Reading the raw values would let a stored "-20" or "deep" reach a spin box. Most likely the spin box would clamp it silently, and that value would then be written back on accept. The two threshold spin boxes only matter while cutting is on, so I enable them from the stored flag and connect the checkbox's `toggled` to each one's `setEnabled`. `accept()` then writes the checkbox and both spin-box values under the same keys.

The form needs the new widgets: the `autoCue` checkbox, the `autoCueSilence` and `autoCueFade` spin boxes, and a unit label. The spin-box ranges should probably match the -70 to -30 dB and 6 to 30 LU limits. The English and Portuguese strings need translating. Tests should check that stored values survive the dialog's save, that the defaults are written as true, -50 and 12, and that the new labels translate.